The SAN move reader rejects several spellings that real test suites use. For a piece move it fails when the token carries an origin file and also a capture: "Nbxd7", "Rfxg6+" and "Qaxe1" are read as no move. It also fails for an origin rank before a capture ("R1xa3") and for a whole origin square with a capture ("Ng1xf3"). A pawn promotion written without "=" on the last rank, such as "exd8Q" or "b8Q", is not read either. Because of this, "bm"/"am" operands from such suites count as unreadable. These forms should be read as the moves they name. Forms like "Rx1a3", "Ncd7" when no knight stands on c, and "exd8K" must still fail.

Today read_token handles a piece letter in a fixed order. It skips an "x" first, then reads an optional origin rank digit. After that it looks for square-square, then a bare square, then file-letter plus square. So the "x" is only accepted straight after the letter. Anything that puts the disambiguation before the capture, which is how SAN writes it, falls through to return false. That covers "Nbxd7", "R1xa3" and "Ng1xf3". read_promotion returns true with no promotion whenever the next character is not "=". So in "exd8Q" the Q is left over as a new token, and that token is no move.

I'll rewrite the piece path in SAN order. If a full square follows the letter and another square follows it, with an optional "x" between them, I take it as from-to as written. Otherwise I read an optional origin file, but only when the letter does not begin a square. Then an optional rank digit, then an optional "x", then the destination, and piece_origin resolves the move. Following that order means "Rx1a3" is still rejected, because the "x" sits before the origin. "Ncd7" still fails because piece_origin finds no knight on the c file. I keep the literal-square form ahead of the rest so "Qh4xe1" is not misread as a move to h4.

For promotion, a bare letter cannot be treated as a promotion everywhere. "e3Nf3" has to stay two tokens. So read_promotion now needs the destination and the side, and accepts a letter without "=" only when the destination is on the last rank for the mover. Those values are already known at the call site. "exd8K" has no valid promotion letter, so nothing is taken and the leftover "K" fails as its own token. "e4N" fails too, since that N is not on the last rank. Black promotions on rank 0 need to work the same way.

The tests should pin down all of these. They need to cover capture with file, rank and full-square disambiguation, and positions where two pieces reach the same square, such as rooks on f6 and g4 or queens on a1 and h4. They also need white and black bare-letter promotions, the still-illegal forms, and "Nbxd7" becoming readable. The analyze-command cases that used "Nbxd7" as an unreadable operand need a different bad operand, since "Nbxd7" now reads.